When the program writes a file and a link already sits at that name, it writes to wherever the link points instead of its own file. In folders that other users can write to, that lets someone else decide which file gets written. The pruning walk has a related problem: it lists a folder by path and later removes things by path, so if the folder is renamed or replaced by a link in between, removals land somewhere else. Writes should replace such a link with a fresh file, and the walk should stay inside the folders it actually opened.

Today `File::open` hands the path and mode flags to `::open`, which resolves every link, the final name included. An append or truncate open on a planted link therefore writes the file the link names. A dangling link even creates a file at its target. `FolderReader` opens a folder with `opendir` on a path and keeps that path. The prune code lists a folder and then, in `remove_if_empty`, opens it again by path and calls `platform::remove_empty_folder(folder)` by path. Each step resolves the name anew, so a rename or a swap for a link between steps moves the work elsewhere.

For writing I want a choice at the final name. The default, `kReplace`, adds `O_NOFOLLOW`. On `ELOOP` I `lstat` the path and continue only if it really is a link, because `ELOOP` also comes from too many links along the path. Then I unlink it, accepting `ENOENT`, and retry with `O_EXCL`. If a link is planted again meanwhile, the open fails instead of looping. Simply failing on any link would break legitimate writes, and always following is the current behaviour. `kFollow` keeps following for a user's own files. I need to check which callers write through links on purpose and pass it there. Reads keep following, and links earlier in the path are still followed, since only the final name is in question.

For folders I am replacing `FolderReader` with `Folder`, which owns a directory handle made by `open(O_DIRECTORY)` plus `fdopendir` and no longer stores a path. On the handle I am adding `open_folder`, `remove_file` and `remove_empty_folder`, all relative to it. My plan is `openat` with `O_NOFOLLOW` for `open_folder`, returning nullopt for a link, and `unlinkat` for both removals. A relative-to-handle walk keeps acting in the folder it opened even after that folder is moved. Windows needs the same treatment for name-surrogate reparse points; that side still needs a look. `folder_handle` must close the descriptor if `fdopendir` fails.

The prune code has to be rewritten so each level is opened through its parent's handle. `list_folder` now takes a `Folder&` plus a display path for errors. The old comment that one open listing at a time bounds descriptor use no longer holds, because a handle stays open per level of depth. I am dropping that claim rather than keeping it false. The existing listing test switches to `Folder::open` and still expects `ENOTDIR` when the path is a file.

Tests should cover append and truncate, each against a link to an existing file and against a dangling link. In every case the path ends as a regular file holding the new content, the outside file keeps "precious" or is never created, and `kFollow` writes through while leaving the link in place. A link on the way to the name must still work. A folder test should move an opened folder away, put a link at its old name, and check that removals through the handle hit the moved folder, that opening a child link gives nullopt, and that removing a link removes only the link.